When the JIT is built in, every translated load from VM memory still runs an explicit bounds check before it touches memory, even though most loads land well inside the block. We want VM memory to be allocated so that any access running past its end faults at the very first byte past the end, with a stretch of such faulting bytes after it. The translator can then leave ordinary loads to that fault instead of checking each one. The memory must still start zeroed and cost nothing until it is touched. Large heaps should keep getting huge pages as they do today.

Today the only way to get VM memory here is through AllocateZeroed, which wraps MapZeroed. It hands back zeroed bytes and frees them through ZeroedDeleter, which only knows the size. Nothing guarantees what lies after the last byte of the block. So the translator's CheckRange has to compare every load address against memSize_. The translator side now wants to skip that compare for operations that read their operands before they have any effect, and let the fault route back to an exit. For that to work, the byte right after the block has to be unmapped or PROT_NONE, and so do enough bytes after it to cover the widest biased address a load can form.

My plan is a guarded variant next to the existing one rather than changing MapZeroed, because builds without the JIT have no use for the guard. I reserve PROT_NONE address space with MAP_NORESERVE, sized to the readable pages plus the page-rounded guard plus one kHugePage of slack. I then trim the slack so the kept region starts on a huge-page boundary, and mprotect only the readable pages to read and write. The block's start is moved forward so that its end falls exactly on the page boundary. That shift means the start is not page-aligned unless bytes is a multiple of 4096, and the comment has to say so. A zero-byte request is treated as one byte, so the arithmetic and the returned pointer stay sensible. I give the MADV_HUGEPAGE advice only when MappedLength(bytes) is nonzero, which is the same cutoff MapZeroed uses. Otherwise a small block would zero 2 MiB to get a few KiB.

Freeing has to undo the shift. UnmapGuarded works back from p to the page start and unmaps the readable pages plus the guard. ZeroedDeleter gains a guard field, where zero means the old path. That keeps AllocateZeroed's callers working unchanged, and AllocateGuarded just fills the field in. Elsewhere, the loader picks the guarded allocation when ORVO_HAS_JIT is set and records m.guarded. The cache has to carry the guard size so that Fits rejects a memory block whose guard differs. The fault routes need to know the guard's address range.

A test should pin down a few things. The returned pointer plus bytes sits exactly on a page boundary, and reading that byte faults. Every byte of the block reads as zero. A zero-byte request works. Freeing through the deleter releases the whole reservation. A small block should not get the huge-page advice, and a large one should.